Today the editor keeps a single undo slot. Ctrl+Z either takes back the last change or, when only a redo record exists, applies it again under a "Redo" label. Users want several undo levels. With more than one level kept, the Edit menu needs its own Redo item (Ctrl+Shift+Z and Ctrl+Y), and both items should name the command they act on. The single-level behaviour should stay as it is.

Right now the command table's TextFor returns a const char*, and ItemText wraps it with QString::fromLatin1. That works for fixed labels like "Redo\tCtrl+Z". It cannot build "&Undo %1" from the undo record's name, which is a std::string and may not be Latin-1. So I'll change TextFor and TextWhen to return a QString, and use a null QString to mean "fall back to MenuText", just as nullptr did before. An empty but non-null string would then be used as-is, so the rows must return QString() and not "".

The separate Redo item must disappear when only one level is kept. Disabling it isn't enough, because it would sit there greyed out. I'll add a Shown test next to Checked, with ShownWhen and a CommandShown query that answers true when there is no info or no test. That keeps every existing command visible. The frame then toggles QAction visibility, and it needs the setting-level UndoLevels when no window is open. Tests should check that CommandShown is true for unknown ids and untested commands, that the Redo item follows UndoLevels > 1, and that a null text falls back to MenuText.